The version line should name the build commit, but the program entry point should supply that commit at startup rather than the shared control code knowing it. Until the program sets it, the line should say "unbekannt". The running server and `--version` must still show the real commit.

Today `ControlBuildText()` and `ControlVersionLine()` give the commit and the line "Version 2019.08.16 (Build <commit>)", and the control code works out the commit on its own. I want `main()` to own the generated build version and hand it over, so the control code no longer needs the build header. The text lives in one guarded global that defaults to "unbekannt". A setter writes it, and the getter copies it out under the same mutex. Other threads, such as the log or the window, may read it, so a plain `String` without a lock is out. `ControlVersionLine` simply calls the getter, so nothing locks twice.

The header needs the setter declared, and its comment must say who sets the text. `main` must call the setter before it handles `--version`. Tests that run without `main` should now expect "(Build unbekannt)". The service test should run the real binary and check four things: the output starts with "velmora-server Version 2019.08.16 (Build ", the printed commit is neither empty nor "unbekannt", the output ends with ")\n", and the start log carries the same line.